The shared CAD connection code knows each program by name. It looks up "Korrin" or "Vendel" to find their six layers and colours, and it reaches into the desktop settings and the wizard form to learn titles and draw routines. Adding a program, or testing the connection without a real wizard, means editing this shared code. The connection should instead be handed a description of the program using it, and stop depending on desktop settings.

At present this header pulls in desktop/Settings.h so that ProgramLayer can carry a SettingIndex colour key. ProgramLayers(programTitle) hands back a fixed array of six layers for "Korrin" or "Vendel", the four model layers each naming a wizard routine that is called by string. The test fake shows where that leads: it has to override ProgramTitle and CallDrawRoutine, then search ProgramLayers by routine name just to find the layer to draw on. I plan to keep a ProgramProfile on Connection, declared in cad/ProgramProfile.h. It holds the title, the user-facing texts (starting, startFailure, attachQuestion, connecting), the six layers, and one callable per model layer in drawModelLayer. A callable beats a routine name because nothing has to be resolved by string at run time, and each program can build its own profile, for example through KorrinLayers() and VendelLayers().

Every place that calls ProgramLayers or CallDrawRoutine needs updating, and the wizard windows have to fill in Connection::Profile before they connect. Vendel's Romanian start-up texts now live in its profile and no longer sit in the connection code. Tests should check three things: each model-layer callable runs after its layer exists and draws on that layer, the argument is passed through unchanged, and the profile's texts are the ones the prompts show.